Files whose names are not valid UTF-8 cannot be opened and played when the desktop media controls ask for them by URI. The name gets turned into text along the way and no longer matches the file on disk. I want such a request to open and play the exact file, whatever bytes its name has.

Today MediaPlayerOpen takes a QString. Mpris's openUri produces that string with QUrl::toLocalFile, which decodes the percent-encoded bytes as text, so a non-UTF-8 name is mangled before it ever reaches OpenFiles. MediaPlayerOpen then decides whether to play by comparing the selected row's path with that string. For such a name that check cannot be relied on, and the stream would be created from the wrong spelling anyway. The cure is to carry the name as a QByteArray all the way through. MediaPlayerOpen should take bytes and pass them to the byte-list overload of OpenFiles. The explicit QList<QByteArray> keeps the call from landing on the QStringList overload. The play check should then compare against the row's nativePath instead of its shown path.

The shown path stays for display, and album-image rows still go through the first-track branch. The header declaration and openUri's parsing of URIs into bytes have to change along with this. Tests should open a file whose name is Latin-1 via openUri and check that it gets added and played. They should also check that a request for a file that cannot be added does not play whatever row happens to be selected.